The screenshot tour saves the main screen unconfigured and ready, but never as it looks with trained names and no microphone connected. That screen should be captured too, so the message that replaces listening can be reviewed and documented like every other state.

The tour holds only the application delegate and an output directory. It reaches each state by writing user defaults and calling loadView on the main view controller. Nothing in the defaults can make the audio device report a missing microphone, so that state is unreachable. The old test got there by subclassing VirtualAudioDevice to override hasInput, but main.cpp already owns the device the delegate uses, so a throwaway subclass cannot be slipped in. Instead I give VirtualAudioDevice a switch for the microphone and pass the tour that same device by reference, next to the delegate. main.cpp has to keep a typed pointer to the virtual device it creates. It dereferences that pointer for the tour, so I still need to check that taking screenshots always forces virtual audio, or the pointer will be null.

The new step turns the microphone off, shows the main screen with data but not dialing, and turns the microphone back on before the next shot. Otherwise the following "main" picture would inherit the problem. loadView also has to clear the stored device-problem text, so a stale message does not reappear. The test should pin down the full cycle. The problem text shows while the microphone is missing. A tap after reconnecting clears it and starts listening. A reload with Dialing set does not bring the old text back.